The command-line tool has two gaps that its tests do not cover. First, `size` always reports flash and RAM figures from the board files' libraries. There is no check that `size --no-board-files` gives figures for the project's own display files instead, or that it leaves the EEPROM figure alone. Second, nothing checks that every command listed in the top-level `--help` overview answers `--help` and `-h` with its own usage and options. Users rely on both features. A command whose help is missing or broken, or a flag that silently changes nothing, should be caught.

The CLI test class already has `sizeCommand` with data rows and `helpAndVersion`. `helpAndVersion` checks the overall `--help` and `--version`, expecting output that starts with "zelmora-cli 3.". Neither test covers per-command help or the board-files switch of `size`. So a regression in either area could slip through. I am adding two slots, `sizeWithoutBoardFiles` and `everyCommandHasHelp`, declared next to their neighbours.

For the size test I use a tiny menu fed through stdin with "-": "A *BYTE [1]\r\nB * [1]\r\n". I run `size` twice, once plain and once with `--no-board-files`. Both must exit 0, and the second must print nothing on stderr. I split each output on newlines and compare them line by line. Hard-coding exact byte counts would tie the test to the current library sizes and break on any unrelated change, so I avoid it. The line counts must match. The first line must read "atmega328p". The second line must start with "Flash " and the third with "RAM ", and each must differ from the board run's line. The fourth line, EEPROM, must be identical, because the menu's stored values do not depend on which display files are counted. I use `value()` instead of `at()`, so a short output fails the comparison cleanly instead of crashing the test.

For help, I don't want a hand-kept list that drifts from the program. I parse the overview itself. After the line "Commands:", each line indented by two spaces names a command as its first word. The first non-indented line ends the list. Parsing alone could pass on an empty or truncated list, so I also require the known set to be present: check, export-oled, generate, listing, project, sample, simulate and size. A command added later is picked up automatically.

For each command, both `--help` and `-h` must exit 0 with an empty stderr. Stdout must start with "Usage: ", contain "\nOptions:\n", and mention "-h, --help". The failure messages carry the command and the flag, and all but the exit-code check also carry the captured output, so a broken command is obvious. I iterate with `std::as_const` to avoid detaching the list.

If any command currently prints its help on stderr, exits non-zero, or lacks an Options section, this test will expose it. That command's help handling would then need fixing as well, which I still have to look at. The same goes for the `--no-board-files` option of `size`: I have to confirm that it exists and really changes the flash and RAM figures, not just repeats the board-file numbers.